Jukebox action tests wait a fixed 20 or 60 ms for posted window commands, which is flaky on slow machines. They need to settle the queue the way the player tests do, through the actions fixture's own message pump, which pre-translates or counts messages like the program's loop. That way a timeout fails loudly instead of passing by chance.

SettlePostedMessages already waits deterministically. It posts a marker to a QueueMarker window for each generation and pumps until that generation's marker arrives, all inside one overall time limit. But it always calls the fixed PumpUntil. The JukeboxActions fixture has its own PumpUntil(done, int ms), which pumps the way the program's loop does, so it cannot use the helper. Instead it pumps for a fixed window and hopes the queue has drained.

I'll add an overload that takes a MessagePump, a std::function of (done, limit) returning bool. The generation loop moves into it unchanged, and the old signature forwards PumpUntil to it. Writing a second settle loop in the fixture would duplicate the marker logic. The remaining time, clamped at zero, is still handed to the pump. The fixture adapts its int-millisecond pump in a new SettleQueue, and TakePlayerCompletions and KeyActions::Settle assert on its result. State reported later from a player's own thread is not covered by settling the queue, so those checks need their own PumpUntil waits.